Today the cache root, cache name and reload request share the cacher's main lock. That lock is held during a reload or a save. Reading or setting these names can therefore block the user interface thread until slow disk work finishes. The getters, setters and reload request should return promptly even while the cacher is busy.

Right now one recursive mutex, cs, guards everything: FCacheRoot, FCacheName, NeedReload, the open files, the tree and the loaded state. DoReload takes cs and keeps it through SaveData, CloseLocked and the loading of the index files. So a call to CacheName(), SetCacheName() or ReloadCache() from the UI waits behind that whole sequence. ReloadProc's polling of NeedReload waits the same way. I could make the name fields atomic, but strings can't be atomic, and NeedReload has to change together with the names it refers to. A small plain mutex just for the names and the flag fits better, and it doesn't need to be recursive.

DoReload then clears NeedReload and copies root and name under namesMutex_ first. Only after that does it take cs and work from the local copies, including FOpenedName = name. I must never take namesMutex_ while holding cs and also the reverse, or I risk a deadlock. I also need to check any other readers of FCacheRoot or FCacheName that still run under cs. A test should pin down two things. CacheName() should return while a reload holds cs. A rename made during a reload should trigger one more reload, not get lost.